`keysound-db speak KEY...` only speaks keys the table already maps. Naming a new key fails with "the table has no mapping for it", so giving a fresh key a spoken sound takes a separate step to create its mapping first. Speaking a named key the table lacks should produce its MP3 and add a mapping for it in the same run. An empty key should still be reported as something that cannot be spoken. The usage text should say this. The tool's messages, including the plain `init` and `import` reports, should also all be translatable from one place rather than per command.

Today `SpeechPlan` looks up each key named on the command line with `rowOfKey`. If there is no row, it appends a problem and moves on. Every `Utterance` carries an `int row`. After a sound is written and passes the checker, the loop in `speak` calls `setFileName` on that row, but only when `namedHere` is set, meaning the row had no file name and this run picked one. A key with no row simply has nowhere to go, which is why the command refuses it.

The smallest change that fits is to make `Utterance::row` a `std::optional<int>`. A key the table lacks then becomes an utterance with no row, named with `freeName(key)`, which is probably the same free-name logic already used for rows without a file name. It is also marked `namedHere` because its mapping is created by this run. After speaking, the loop either sets the file name on the existing row or calls `table.append(key, soundPath)`, and in both cases records the path in `written`. I prefer this to appending rows while the plan is built. If the table is changed only after a sound really exists and has passed the checker, a failed or rejected utterance leaves nothing behind: no row pointing at a missing MP3. `written` is probably what gets cleaned up if saving the table fails, so new keys must land in it as well.

An empty key is the one named key that cannot become a mapping. After `rowOfKey` fails, I check `key.isEmpty()` and report "an empty key has nothing to speak" rather than inventing a row with no key. The row-based path already says "row %1: no key to speak" for the table's own empty keys. The KeptExisting path keeps its `continue` before any table change, so a kept file adds no mapping. Whether `freeName` ever picks a name that already exists still needs a look. Another open point is two different spellings of one new key on the command line, such as keys matching only ignoring case: each would become its own utterance and its own appended row, and I should check how `append` and the key matching treat that.

Separately, every command file defines its own file-local `tr` with its own context ("speak", "pack", "add"). The usage text uses "keysound-db", and `init` and `import` print `QStringLiteral` texts that cannot be translated at all. The same kinds of messages end up split over several contexts for translators. I am moving them all onto a shared `DbToolText::tr` that also takes the disambiguation and count arguments, so the `%n` plural lines in `speak` and `add` go through it too. The local helpers are dropped, and `init`/`import` build their lines from translated texts, appending the newline outside the translated string. That keeps the newline out of the text translators see.

The usage paragraph for `speak` needs rewording to say that a KEY the table lacks gets mapped. The comment above `SpeechPlan` changes the same way.

Tests should pin down the following:
- Speaking an unmapped key adds exactly one row, with the generated file name under MP3/, and the sound file exists.
- A speech or checker failure for such a key leaves the table without a new row.
- An empty key yields the problem text and the problems-found exit status.
- A named key that is already mapped behaves as before.